The world map gives an observer almost nothing. Markers are drawn but cannot be clicked or hovered. There is no sign of which agent is being observed, and the other agents in the world do not appear at all. Load markers also all look the same whatever team they belong to.

What I want: markers that can be clicked to observe their agent, and that show the agent's name on hover. The observed agent should be ringed. Load icons should carry their team's tint. There should be a layer that draws every agent as a coloured dot, with the player's own dot ringed. That dot layer should also let me choose an agent and show its name, and it should keep the view on the player when asked to follow. Tests need to be able to supply fake agents.

Today the markers layer only reads each marker's icon into a shared sheet texture and renders the sheets. The constructor calls ReadAll, and Update rebuilds geometry when m_rebuild is set. There is no mouse handling, no notion of the observed agent, and no layer at all for the plain agents. In Read, every icon is copied straight from the loaded file into the sheet. valueA is ignored, so a team's load looks like everyone else's.

For the tint I can't adjust the loaded texture in place, because loads share their picture. Tinting it would recolour every other user of that file. So I create an empty 32 by 32 ARGB texture, copy the icon into it, and run GrTextureAdjustColor with ConstColorTeamTint(valueA). Then I blit that copy into the sheet.

Both layers need the same few game facts: agent lists by filter mask, positions, colours, the player, names, and the observed agent. I put these behind a MapAgentServices table of function pointers. Its default entries wrap AvListAgents, AgGetAgentPos2 (guarded by AvHasView), AvGetAgentColor, AvGetPlayerAgent, ChCliGetAgentName and AvGetObservedAgent. Tests can then overwrite the table, and MapAgentRealServices gives them a way to restore it. A position with no view comes back as kMapNoPosition. Both layers test for it with std::isinf on each coordinate and skip those agents or hide the ring.

The observed ring is a textured unit quad from file 191421, built through a small PictureQuad helper. Every Update moves it to the observed agent with PlaceQuad, scaled 32 / Zoom so it keeps its screen size. This happens before the m_rebuild early return, so the ring follows even when the sheets don't change.

Clicking a marker only makes sense for an observer, so MouseDown bails unless MsCliGetMapEntryFlag is set. Otherwise it finds the nearest shown marker within kMarkerReach / Zoom and sends ChCliSendObserveAgent. MouseMove uses the same search and sets the frame tip to the agent's name, placed beside the point by converting map units to frame pixels through Visible. It clears the tip when nothing is near. It skips the work when the tip agent is unchanged, so the tip doesn't get re-set on every move. Both destructors clear a tip they still own.

The agents layer walks seven groups of view masks, each with a style: bit 0x1 dims the colour by halving its RGB, and bit 0x2 picks the lower half of the dot texture. All dots go into one vertex-coloured geoset on layer 10, so they sort over the layers below. The index buffer is 16-bit, so I stop adding dots before the vertex count would exceed 0xFFFF. That way the buffer only ever holds whole quads.

The player's dot gets a ring. Its colour lives in the vertices, so I only rebuild the ring geometry when m_ringColour flips between yellow and transparent. When no dots remain, the model is closed rather than given an empty geoset.

A click on a dot broadcasts kEvtChoose with mode 3 for a double click and 6 otherwise. The layer also listens for kEvtFollow and recentres on the player. A follow that is triggered by the layer's own click is swallowed once through m_clicked, so choosing an agent doesn't snap the view back to the player.

The test should install fake services with one agent in the 0x0001F808 group as the player, coloured red. It should then check on screen that a red dot with the yellow ring appears at the map's corner and that RingColour reports yellow. The test fixture also needs the dot, ring and a red icon file.